Starting "Стат 1" (and the other runs and sweeps) from the workbench over more random draws than the generator's cycle of 2^32 begins at once, without a word. The command-line simulator already says this before such a run. The workbench should ask first, in a warning box whose "Нет" is the default. The text should be the same line the simulator prints, followed by "Продолжить?". Answering "Нет" must start nothing and leave the user's volume fields as they were. "Да" runs as usual. Without the warning, a user can spend a long run on results that quietly repeat the generator's stream.

Today StageWindow::RunTest lets the Stat dialog's RunStep write the word count and word length into the model, then goes straight to RunTestWithProgress. The sweep's StartSweep also starts without any check of the draw count. The draw budget code already knows how many draws a run plans and can phrase the warning. So the work is to ask between RunStep and the run, and to undo RunStep's writes when the answer is "Нет". I will restore m.wordCount and m.stat1WordLength from the saved volume, so a refused run leaves the model as a never-started one would.

I want one shared confirm step that sits beside the other dialog helpers. It returns true when the run fits the cycle and otherwise asks. I could reuse askYesNo, but that shows the question icon and this message is a caution. Instead I will add a warnYesNo service that uses the warning icon with "Нет" as the default, and fall back to askYesNo where it is not set, so existing test doubles keep working. The sweep cannot use the base model's draw count alone, because the swept field can change draws per word. It has to check the largest point, computed on a copy of the model with the field set as each point sets it.

The boundaries matter. 2^32 draws exactly runs without a question; one draw more asks. The workbench test should exercise the real QMessageBox rather than a lambda, so it can see both the icon and the text. I will install the interactive services, use the real warnYesNo, and answer the modal box from a QTimer that finds QApplication::activeModalWidget, records its text and icon, and clicks the chosen button. With words of 36 bits, 72 draws per word and one, 59652324 words need 4294967329 draws, just past 2^32 = 4294967296.

On "Нет" the test checks several things. The text starts with the simulator's phrase, names 2^32, and ends with " Продолжить?". The icon is Warning, the progress bar never moved, and wordCount is unchanged. On "Да" the run starts, and the first progress value above zero presses "Прервать". After that, resultsRows stays -1 and no questions or notifier entries appear. The test also needs <tuple> and <utility> for std::tie and std::pair.